The enemy code does not match the project's formatting rules. One rectsOverlap call is wrapped although it fits within the line limit. Several if/else branches in draw put the statement on the same line as the condition. Sibling files are being brought into line at the same time. The file should pass the formatter cleanly, with no change in behaviour, so that later diffs carry only real edits.

In enemy::separate, the rectsOverlap call that tests the two kCrowdBox squares is split over two lines, although the wider column limit lets it fit on one. The call sits in the line that checks the loop's `continue` condition. In enemy::draw, two if/else chains put each branch on the same line as its condition. The first flips pulseStep between 0.02f and -0.02f when pulse falls below 0.1f or rises above 0.9f. The second chooses between drawing at drawX/drawY for kDrawnAtOrbit kinds and drawing at x/y. The formatter's settings now reject short statements on the same line as their if, and they allow longer lines. That is why the same reflow appears in the rectsOverlap declaration, the stringMenu code and the KindSet tables. I am reflowing rather than rewriting, for example with a ternary for the draw position, so that the change stays a pure formatting pass.

This is whitespace only. No condition, threshold, operand order or branch changes. No braces are added, so the single-statement if/else bodies still bind as before. The early return on kNoImage and the kAlwaysAdditive blend call come before the position choice and are untouched. A test needs nothing new. The existing behaviour tests should pass unchanged. A formatter check run in dry-run mode on this file should report no differences.